When the decoder crashes because memory has run out, the program reports the image as damaged and exits with the damaged code. That misleads users. A crash caused by memory exhaustion should instead report that the image is too large for the memory available, using the too-large exit code, just as a caught allocation failure already does.

Today the crash guard's install takes one prepared line and a descriptor. Every fault the handler catches writes that line and ends with ExitCode::Damaged. On Windows, endAsDamaged writes gLine and terminates with that code. A fault inside the decoder often follows a failed allocation, though, and then the damaged verdict is wrong. The caught std::bad_alloc path in run already answers with the too-large code. I want the crash path to match it. The handler cannot allocate, so the memory message has to be prepared up front, in fixed storage just like the damaged line. I will let install take an optional second line. When errno says ENOMEM and that line is present, the handler writes it and exits with ExitCode::TooLarge. Defaulting the new parameter to empty keeps existing callers unchanged.

Checking errno is a heuristic. A genuine fault that follows some unrelated ENOMEM would now be reported as memory. I accept that risk. The other platform's guard probably needs the same branch, and that still needs a look. In run I build memoryLine before anything can run out and reuse it for bad_alloc and for a ConvertError carrying kOutOfMemoryMessage. The TooLarge meaning text widens to mention memory. A test should pin that an ENOMEM fault yields the memory line with TooLarge. It should also check that an empty memory line still gives Damaged and that an over-long line still ends in a newline.